Saving a user file always replaces it with a new file. In a read-only shared folder where the file itself is writable, the save is refused even though the file could be written. Replacing also quietly splits a file that has other hard-link names or belongs to another user. The save should still succeed in the read-only folder, keeping a copy of the old content among the user's data. In the other two cases the user should be asked before the file is replaced.

WriteFileAtomic writes a new file next to the target and swaps it in. That fails with CannotCreate when the folder refuses new entries, even if the target itself is open for writing. A replaced file also gets a new inode, so any other hard link keeps the old content, and the owner changes to us. I am adding ReplacingChangesMore, which stats the file and returns true when it is a regular file with st_nlink > 1, or when it belongs to another uid and we are not root. SaveUserFile uses this to ask question 37 first. That question needs its help topic, and the help test count goes from 43 to 44.

For the fallback I am adding WriteFileInPlace. It opens the file with O_NOFOLLOW, refuses anything that is not a regular file, truncates it and writes the bytes, then fsyncs. If any of that fails, it tries once to write back oldBytes. The caller reads the old content first and keeps it as name.backup in InPlaceBackupFolder, which InitApplicationState points at DataDir. The in-place write only happens after that backup succeeds, so a half-finished write never loses the data. The tests cover three things. A hard-linked file is asked about and left alone when the user says no. A read-only folder standing where the file should be keeps its 0555 permissions. A file in a 0755 folder is written in place by an unprivileged child process, which probably only runs under root.